The test for "can this reference be read as a class" is written out separately in several source files. Those copies can drift apart, and a fix to one would miss the others. There should be one shared definition that every place walking class chains relies on.

Right now this file has its own `isClassLike`. It checks that the reference is an object, is a pointer object, and has at least `kClassWords` words. `namesAlongChain` uses it to stop walking superclasses. Another compiler-side file defines an identical `isClassLike`. The variable-names file has the same body under the name `isClassObject`, hidden in an anonymous namespace. I want that third copy to be the canonical one. I'll move it out of the anonymous namespace, declare it in the variable-names header with a short comment, and drop both `isClassLike` copies. Callers like `instanceClassOf`, `declaringClassAlong`, `loadClassVariables` and `namesAlongChain` then switch to `isClassObject`.

I'm picking the existing `isClassObject` rather than promoting `isClassLike`, because it already lives next to `collectVariableNames`, which does the same chain walking. Behaviour shouldn't change, since the bodies are identical. A value, nil or a short byte object still ends the `kMaxClassChain` loop. I still need to check that this file includes the variable-names header. A test should show that chain counts in `namesAlongChain` stay the same, including when a superclass slot holds nil or a non-class.